When a client sends a request whose declared body is larger than the per-path body limit, the server does not reliably refuse it cleanly. The declared length is compared against the wrong limit while the header is read. When the server does refuse mid-body, it closes the socket right away, so a client still uploading can get a connection reset instead of the 413 answer. Oversized uploads should get a readable "413: That request is too large." response, and clients should be able to see it.

Right now, once the header is read, the session looks up `app_.bodyLimit(path)` and sets it on the parser, then starts `http::async_read`. The Content-Length was already checked during the header read, but against whatever limit the parser had then, not the path's real limit. So a body that is over the path limit but under the first limit gets streamed in before anything fails. I check `parser_->content_length()` against the real limit right away and call `sendError(413, ...)` before reading any of the body.

The harder part is closing. `close()` shuts down the send side and then closes the stream at once. If the client is still writing its body, the unread bytes in the receive buffer make the kernel send a reset, and the client may never read the 413. So `sendError` marks the session as lingering. On close, a lingering session shuts down sending, sets a two-second expiry on the stream, and keeps reading into a scratch buffer until it hits EOF, an error or timeout, or 64 MiB drained. Then it closes. The byte cap and the timeout keep a client from holding the session open forever. Closing with SO_LINGER would not help, because the bytes still sitting unread are what cause the reset.

Test helpers need to change too. The request client has to tolerate an error from `http::write` when its body gets cut off, and still parse the response. A test should send an oversized Content-Length to a path with a small limit and assert a 413 with the message, not a reset.